The Platform class sits in the backend namespace and directory, next to the concrete backends it drives, even though engine code, media and tests treat it as core runtime state. It should live with the core layer, and every caller and benchmark should refer to it there.

At present this benchmark's World constructor includes the backend Platform header and calls nme::backend::Platform::reset with a HeadlessBackend before building the Engine through nme::Lib::create. Platform is being moved into nme::core, with its header under nme/core. It still defaults to an SdlBackend and still takes a backend through reset. Once it moves, the old include path and namespace stop resolving, so this file has to follow. I keep HeadlessBackend in nme::backend and only change how Platform is spelled. I use the full name nme::core::Platform rather than a using-declaration, to match the other benchmark.

Nothing about behaviour should change. reset still takes a unique_ptr to a backend and installs it before Lib::create runs. The other benchmark, the tests, Sound, HeadlessApp and the game sources need the same rename, and any remaining references to the old path probably still need a search. For a test, the benchmarks building and the StaticState reset check passing against nme::core::Platform::instance() is enough.